The table view converts between three kinds of cell coordinates: the grid's zero-based row and column, the table-structure numbering used for header highlighting and rules, and the row and column numbers the user sees in the position label, error messages and the cell-rules lookup. Each place repeats its own small "+ fixcols + 1" or "- fixrows" formula, which makes off-by-one mistakes easy and the meaning hard to read. I want every conversion to go through one shared, named definition, with exactly the numbers the user sees today and the same headers highlighted, so later changes to the numbering scheme are made in one spot.

Today the view computes coordinates inline wherever it needs them. For header highlighting it passes column + fixcols + 1 and row + fixrows + 1 to HighLight. That happens in TableShow, with the grid origin written as fixcols + 1 and fixrows + 1, and twice in StringGrid1SelectCell, once to clear the old cell and once to mark the new one. For anything the user reads it uses currentRow() + 1 and currentColumn() + fixcols + 1. That covers setPositionLabel, both error texts in PutData, and the arguments to CellControlRules in StringGrid1DblClick. In showRulesReferringFrom it goes the other way, turning a structure line back into a displayed row with line - fixrows. The row formulas differ by context while the column formulas happen to match. Nothing in the code says which coordinate system a given number is in.

The risk is not a wrong result now but a silent one later. Someone edits one call site, or copies the display formula where the structure formula belongs, and the two only differ by fixrows on rows, so it looks right on tables without fixed rows. I want names that say what is being converted into what.

I'll put the conversions in a small cells namespace. structColumnOfGrid(column, fixcols) and structRowOfGrid(row, fixrows) serve highlighting. refRowOfGrid(row) and refColumnOfGrid(column, fixcols) serve user-facing and rule-lookup numbers. refRowOfStruct(line, fixrows) serves the reverse case in showRulesReferringFrom. I keep refColumnOfGrid separate even though it equals structColumnOfGrid numerically. Folding them together would bring back the ambiguity I'm trying to remove, and each call site should say which system it means. I also considered helpers on TVTable itself. A free namespace is better because the math depends only on fixrows and fixcols, not on view state. That makes it testable without a widget, and other views that probably do the same arithmetic can reuse it. Those views still need a look.

Behaviour must stay identical. The TableShow origin is structColumnOfGrid(0, fixcols), which equals fixcols + 1, and the row works the same way. setPositionLabel, the PutData messages and the CellControlRules arguments must produce exactly the old numbers, so the "Строка %1, Графа %2" texts don't change. In showRulesReferringFrom only the rows branch changes. The column branch still passes line unchanged, and I'll leave it that way because it matches current behaviour.

The new helpers need a header and probably a small source file, and this file must include it. The build files likely need the new unit too. I should also search the project for other "+ fixcols + 1" patterns so the shared definition actually becomes the single source, though converting them can be a separate step.

A unit test should pin the mappings for several fixrows and fixcols values, zero included. structRowOfGrid(r, f) must be r + f + 1 and refRowOfGrid(r) must be r + 1. refRowOfStruct(structRowOfGrid(r, f), f) must equal refRowOfGrid(r), which ties the forward and reverse row conversions together. refColumnOfGrid and structColumnOfGrid must both be c + fixcols + 1. A view-level check that the position label reads the expected text for a known current cell would guard the user-visible side.